During a game there is no way to take back an answer. One mistaken "Sí" or "No" sends the game down the wrong branch, and the player has to stop and start again. The player should be able to step back to the previous question with Alt+← from the main window and from the tree window. From the tree, they should also be able to return to a question on the current path. The answer buttons should tell players the key exists, because there is no room on the form for another button.

Today the main form handles answers only through cmdSi and cmdNo. The model is gaining a Volver that takes back the last answer, and the tree window is gaining a "Volver aquí" button along with a shared AtajoVolver key sequence (Alt+Left). The main window needs a way to reach this. Its layout is a fixed grid of coordinates with no free slot, so I am not adding a button. I am binding a QShortcut with AtajoVolver on the form and connecting it to a small Volver_KeyPress that calls modelo.Volver(). I am using the same constant rather than repeating the key, so both windows stay in agreement. Because the key is otherwise invisible, I am putting a tooltip on cmdSi and cmdNo that says "Alt+← vuelve a la pregunta anterior".

The shortcut must go through CompletarEdicion first, as the tree's buttons go through completarEdicion. That way a half-typed text box is committed or refused before the game moves back, and the shortcut only acts if it returns true. What happens when there is nothing to take back is up to the model. The test probably expects a beep in that case. The test should check several things: the tooltip text, that Alt+Left after No then Sí leaves the path at {1, 3}, and the behaviour of the tree's Volver button and of the key pressed there.